Some lines in the installed-program end-to-end test run past the project's line-width limit and don't match the formatting the rest of the sources follow, probably 100 columns. I want this file brought in line with the formatter's output, like the other sources being tidied alongside it, so that a formatting check reports nothing here. The test's behaviour must stay exactly the same.

Two statements in the ReadOnlyInstallKeepsThePlayersFilesInTheXdgFolders test are too long. The first builds the install command as a DESTDIR-prefixed `cmake --install` run against ZQ_DIST_DIR with `--prefix /usr`, redirecting output to install.txt. The second is the `run.UseProgram(...)` call that passes the installed games/zarquill binary, the home folder and the Debug.txt path under the state folder. Both run past the column limit.

Only the layout changes. In the install command, the literals around ZQ_DIST_DIR join at compile time by adjacency, so that run has to stay together. I break only at the `+` concatenations, putting the DESTDIR prefix, the literal-and-macro run, and the `run.Path("install.txt")` tail on separate lines. The quoting and spacing inside the strings must come through byte-for-byte, because the shell command is sensitive to them. For `UseProgram`, I wrap the third argument onto a continuation line aligned with the opening parenthesis. The surrounding paths, environment setup and assertions stay as they are.

The same formatter pass also touches other sources: the assetgen tool, the icon generator, the XDG layout code and its case table, and the test harness's `ProgramRun::RunOnce`. No new test is needed. The existing end-to-end test should pass unchanged, since the command string and arguments are the same as before.